The help text for the trigger option never says what the trailing PRETRIGGER number means. A user seeing "single,10" has no way to tell what unit or range it is in. The help should say it is a percent from 0 to 100. The test that checks this text must still pass.

The trigger option's help string sits in the Specs() table. It lists the form CHANNEL,rising|falling,LEVEL[,auto|normal|single[,PRETRIGGER]] with the examples X1,rising,0 and X1,falling,0.5,single,10. Nothing in it explains PRETRIGGER, so "10" could be read as samples, a time or a fraction. I am adding "(PRETRIGGER a percent from 0 to 100)" to the end of that string. That is the smallest change that makes the meaning clear, and it keeps the syntax and examples the same. Whether ParseTrigger really enforces 0 to 100 still needs a check, so the text does not promise something the parser does not do.

The RefuseBadValuesAndCombinationsInOneLine test keeps its own kTrigger copy of the help text, probably because expected error messages are built from it. That copy has to match the new wording exactly, or every trigger error case will fail on a string mismatch. While editing it I am rewrapping the literal for line length. The test should keep checking that bad trigger input shows the full, updated help text.